Each benchmark program carries its own private, nearly identical silent implementation of the Dialogs interface, and the copies have already drifted. They differ in what they print and in how confirm answers. Benchmarks should share one silent dialogs implementation so that they all behave consistently and any change to the Dialogs interface needs fixing in one place. The one benchmark that needs confirmations answered yes should still be able to get that.

In this payments benchmark there is an anonymous-namespace class, SilentDialogs, that overrides every Dialogs method. It drops info and plain, prints warnings and errors to stderr, returns false from confirm, and returns empty values from the ask and file methods. The recalc, orders-search and reports benchmarks each hold their own copy with small differences. The recalc one returns true from confirm. The orders-search one prints every kind of message. The reports one stays quiet on warnings. Because each copy has to override the whole interface, any new virtual added to Dialogs breaks four files, and the divergence makes benchmark output inconsistent for no reason.

I am moving this into a shared benchmark header, BenchDialogs.h, with a single class. Its constructor takes an optional flag for what confirm answers, defaulting to false. The recalc bench then constructs it with true and the others use the default. I prefer this over a base class with per-bench subclasses because the only behaviour that actually matters to callers is the confirm answer. The printing differences were incidental. Here I replace the include of data/Dialogs.h with the new header, delete the local class, and construct BenchDialogs. The new header and the build rules for the benchmark targets still need checking so each one can find it. I also need to confirm whether the shared class keeps reporting warnings and errors on stderr the way this file did. A quick run of each bench should show confirm behaving as before.